The maker's slideshow preview still depends on Qt. It is a QObject that emits Frame and Failed signals, takes QString paths and QSize sizes, and scales frames with QImage. The maker is being moved off Qt so that the window logic never names a toolkit. The preview should keep its behaviour: draw at the screen's size, shrink to the pane's size and report failures. It should do this with plain C++ and the project's own bitmap types.

Today ShowPreview is a QObject. Start takes a QString and two QSize values. On its worker thread it wraps each gdi::Bitmap from the sink in a QImage, scales that to the pane with SmoothTransformation, and posts Frame through QMetaObject::invokeMethod with a queued connection. A thrown exception is posted the same way as Failed. The window and the thumbnail and effect previews are all leaving Qt, so this class has to go too. My plan is to pass callbacks for a frame and a failure into the constructor and to take std::string and gdi::Point. Shrinking will use the area-averaging Shrink that thumbnails.h is gaining, which keeps large pictures smooth when they are made small.

The main consequence is threading. Both callbacks will now run on the drawing thread, not the owner's thread, so the header has to say so. The platform side that receives them probably needs to marshal them to its UI thread; that still needs checking. Because the worker thread captures this, copying the object is unsafe, so I will delete the copy constructor and copy assignment. Stop joins the worker, and the destructor calls it, so neither callback fires after destruction.

Tests should cover three things. A frame should arrive at exactly pane.x by pane.y. A saver path that cannot be played should call failed once. Stop should return promptly and nothing should be delivered after it.